Several lines in this header run past the project's column limit. The one-line ReadStream and WriteStream wrappers are among them. The file should match the formatting the rest of the codebase is moving to, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Today ReadStream and WriteStream are each written on a single line. Each one only forwards to OpenStream: the first with read set and write clear, the second the other way round. Both lines run well past the column limit the formatter now enforces, apparently 100. The same limit is being applied across the project. Long declarations are wrapped, trailing comments are realigned and includes are sorted. This header is one of the files that breaks it.

I want the formatter's own output, not hand-picked breaks, so I let it expand each wrapper into a normal braced body on three lines. They stay inline and keep the same arguments, so callers and the ABI see nothing new. Nothing else needs to follow from this. The existing tests should still build and pass unchanged. A format check in CI, if there is one, is what should pin this down.